Several test files build the same synthetic Newick trees by hand: a star with every tip under the root, a caterpillar ladder, and a balanced tree. Each file carries its own copy of the string-building loops, and one prepare test builds a star inline. The copies can drift apart, and a fix to one does not reach the others. I want one shared way for tests to produce these trees. Every existing test should still get exactly the same tree text it gets today, including branch lengths and the missing root length, so no test's expectations change.

In this prepare test file, `caterpillar` builds the text itself. It opens `tips - 1` parentheses and writes `t0:1.5e-2`. Each further tip becomes `,t<i>:0.<1 + i % 9>):0.5`. The last four characters, the root's `:0.5`, are then erased and `;` is appended. `balanced` pairs nodes level by level, bottom up, with leaves at `:0.1` and joins at `:1e-1`. An odd node is carried up unchanged, and the root's length is cut at its last colon. `star` writes `(t0:1,t1:1,...);`. `CutsLongListsOfProblems` repeats that star loop inline for 50 tips. Other test files have near-identical copies, so the real need is a single shared source.

I will add a small test-support header that builds star, caterpillar and balanced Newick text, and turn the local `caterpillar`, `balanced` and `star` into one-line wrappers. I keep the wrappers rather than rewriting every call site, so the many-tip tests below read the same. The Newick reader's caterpillar test uses length 1 everywhere, while this file mixes tip lengths, so the shared caterpillar builder can't hard-code lengths. It will take a per-index tip length function plus an internal length string, and I'll export a `mixed_tip_length` that gives `1.5e-2` for index 0 and `0.<1 + i % 9>` otherwise. The star and balanced builders take their lengths as strings so the exact spellings `1`, `0.1` and `1e-1` survive; numbers would print differently.

The output must stay byte-identical to what the old code produces. That covers the erased root length in both caterpillar and balanced, and an odd node carried up in balanced. The balanced builder must stay iterative, not recursive, because these trees reach 100000 tips. The caterpillar's nesting depth is the point of the deep-tree tests, so building it must not recurse either.

Another test file gets the same `caterpillar` and `balanced` wrappers, the reader tests call the builders directly, and related helpers for data files and probability headers are being shared alongside. The existing tests are the check. `CutsLongListsOfProblems` should still report "... and 30 more tips without a row". The reader tests should still see `2 * tips - 1` nodes and 100000 root children. The hundred-thousand-tip prepare tests should still convert.